Writing a file's row into the list sheet talks to the host worksheet directly: it builds the cell range, the value array, the colouring and the cell-by-cell retry itself. Reading rows back during Write goes through the same raw host calls elsewhere. So the rule for over-long texts (the host refuses the whole row, then each cell is written with such texts cut to the cell limit and their cells marked) cannot be exercised without a real sheet. The wanted outcome is that row writing goes through the bound sheet's shared row access, with unchanged results on the sheet, so this rule can be tested alone.

Today WriteListRow takes layout.sheet, asks it for a CellRange over the row, fills a HostArray, calls SetValue2 and, on a banded row, SetInteriorColorIndex with layout.palette[0]. It keeps the last error from those calls and sets host::kObjectError when no range comes back. If the last error is host::kObjectError, it walks the columns with sheet.Cell. It cuts any text longer than host::kMaxCellText through TruncateCellText, colours that cell host::kNone on a banded row and layout.palette[0] otherwise, then writes the value. All of this is tied to the Worksheet and Range types, so the fallback can only be checked through a host.

The layout is getting a rows object bound next to the sheet through Bind. Read puts its rows through it and Write reads them back through it. So I route this write through that object too. I pull the row logic out into a free function, PutListRow, that takes the rows, the sheet row, the first column, the values, the banded flag and the band colour. It calls rows.PutRow with an optional colour, present only when banded, and gets back the last error. Only on host::kObjectError does it fall back to rows.PutCell per column, with an optional mark. I could leave the code inline and swap only the calls. But a separate function with no Worksheet in its signature is what lets a fake rows object drive it. I declare it in the header with a comment that spells out the marking rule.

The values are taken by value, and the caller moves its row in. The fallback rewrites cut texts in place, so this costs no copy. Columns are placed at firstColumn plus the index, as before. Untouched cells get no mark, which matches the old loop that coloured only cut cells. The old loop skipped a cell it could not get. Now that case is up to PutCell, and I need to check that it quietly does nothing rather than failing. Any other error from PutRow still leads to no retry, same as before. Whether PutRow still tries the colour after a refused value, and which error it reports last, needs a look against the old order: value first, then colour.

With no unique_ptr<Range> left in this file, the <memory> include goes. The caller shrinks to one call, after which the row counter and status text are handled as before.

A test should use a fake rows object that answers host::kObjectError for the whole row. It should check four things. A text one character above host::kMaxCellText is cut and marked, while a text exactly at the limit is neither, since the check is strictly greater. The mark is host::kNone when banded and the band colour when not. Each cell lands at firstColumn plus its index. And no per-cell writes happen when PutRow succeeds or fails with any other error.